Exercise windows have no right-click menu that offers the window's own actions. Students should get such a menu anywhere in a form. Over a text box it should show the box's usual copy and paste entries first. Opening it should not move the keyboard focus away from the control the student is working in.

Today FormWidget only handles event, keyPressEvent and closeEvent. Its QLineEdit boxes keep Qt's standard context menu, which has only the text entries. A right-click on the form itself shows nothing. The window entries probably already exist in window_menu as addWindowEntries, and I want them in one menu together with the box's standard entries. For the boxes, I set a custom context-menu policy and connect customContextMenuRequested to a private openContextMenu(QLineEdit*, QPoint). That method starts from createStandardContextMenu, adds a separator, then the window entries. It sets WA_DeleteOnClose and shows the menu as a popup, so the window keeps its activation. A contextMenuEvent override covers clicks on the form itself, with no box.

The awkward part is focus. Qt hands focus to the control under any mouse press, right button included, before the menu opens. Overriding contextMenuEvent on each child would come too late for that. So on Show I install an event filter on windowHandle(). A right press with no popup already active becomes a QContextMenuEvent, sent to childAt or to the form, and the press is swallowed. When a menu is already open, the press is not intercepted, so Qt closes the menu as it normally does. A test should check that focus stays where it was after a right-click and that the box's own entries come first. The screenshot tool can also render the window with its menu open.